Building with GCC 12 fails, or emits a -Wfree-nonheap-object warning that breaks -Werror builds, in the record field-reading loop. The warning points at the destructor of the temporary read result, and it is a false positive. Record parsing behaviour must stay exactly the same, but the build should come out clean on GCC 12 so the project keeps compiling warning-free there.

In read_fields, the per-field lambda calls read<Member>(p, f.max_elements). It stores the result in a local value. On error it moves the error into failure, and on success it move-assigns *value into out.*(f.member). When GCC 12 inlines that result object and its destructor into the field loop, it reports -Wfree-nonheap-object on a free that cannot happen. This is a compiler analysis bug, not a real one. Wrapping the call in pragmas to silence the warning would also work, but it is compiler-specific noise spread through the loop.

I would rather move the read-and-assign into a small template, read_into. It returns a Status and is marked [[gnu::noinline]], so the result type and its destructor stay out of the inlined loop. The lambda then just checks the returned status and moves the error into failure. The behaviour has to match: on error the member is not assigned, and no assignment happens after a failed read. The early return also goes away, because nothing follows it in the lambda. GF_TRY and Ok{} need to work for a Status return, which I should confirm. Tests should check that a field read error is still reported and that valid records still fill every member.